When a key longer than the 64-character limit is inserted, it is truncated with a warning. Inserting a different over-long key that truncates to the same 64 characters should then update that existing symbol, not add a second entry with an identical key.

Right now a 70-character key passed to insert_string is cut to 64 characters and a warning is printed. The stored Key has size 64, as the existing test checks. search_symbol also warns about the length and still finds the symbol when given the full key, so lookup probably truncates before it compares. I need to check whether insert_string truncates the key before it looks for an existing symbol or only when it stores a new one. If it looks up with the raw key, a 71-character key that shares the same first 64 characters misses the stored entry. It would then append a duplicate, and SymbolList would hold two symbols with the same truncated Key.

The fix is to truncate once, at the start of insertion, and use that truncated key both for the existing-symbol check and for storage. Insertion then agrees with how search_symbol already behaves. The test extends the long-key case. It inserts key + "x" with value "w" and checks that the call returns non-null. It then checks that SymbolList still has size 1 and that the front symbol's Value is now "w", which shows the existing entry was overwritten. The warning printed during that insert is captured and discarded, since the earlier check already covers its exact text.